Several Windows sources and tests no longer match the project's formatter style, probably its clang-format settings. Lines are wrapped by hand in places where the formatter would join them, other lines run long, and trailing comments are out of alignment. This means running the formatter produces unrelated churn in otherwise unrelated edits, and a format check would flag these files. The goal is for the UTF-8 name tests, and the path, name-text and test-helper code that change with them, to match the formatter's output exactly, without any change in behaviour.

In the UTF-8 name test, the expected-name set breaks its lines at places the formatter does not choose. The trailing comments next to the unpaired-surrogate cases sit in two different columns. The spelt array keeps "a\xED\xA0\x80" "b" on one line next to its neighbours. The long-path check wraps an EXPECT_TRUE that the formatter wants on a single line. The other sources are in a similar state: hand-wrapped GetFullPathNameW, MultiByteToWideChar and WideCharToMultiByte calls, a one-line Widen body, and ListThroughBackend's parameter list split early.

The fix is to apply the formatter's own layout rather than invent another one. That keeps the next run of the tool a no-op. The alternative the code hints at is to hand-tidy only the worst lines. That would leave the files still drifting from the tool, so I reformat whole statements the way the formatter emits them. In LinkFile, the trailing "fails when name exists" comment makes the last return line too long. Leaving it there would force an awkward wrap. So I move it above the return statement as its own comment, with the same meaning, and the statement then fits.

The one place where a pure layout change could alter meaning is the spelt string. "a\xED\xA0\x80" and "b" are kept as two adjacent literals on purpose. Written as one literal, the b would be read as another hex digit of the \x80 escape. The formatter puts the two pieces on separate lines. I have to keep them as separate tokens so the bytes stay the same. The other escaped names are moved between lines only, never merged or split, so their bytes are untouched. Comment text and all conditions, including the IsDriveAbsolute drive-letter ranges, stay as they are, only re-wrapped.

No new test is called for. The existing tests, such as ListsAndOpensEveryName, UnpairedSurrogatesComeBackToTheSameName, PathsOfMoreThan260CharactersWork and the OEM-name and DLL panel-title tests, should pass exactly as before, since they compare the same strings. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may still need a look with the same tool.